The head-unit test harness misses replies that ucd sends quickly: a packet that arrives while a send is still being handled is applied, but a later expect for that type times out as if it never came. Tests also have no way to count how many track changes (EOT, EOD, ATC) actually reached the head unit, or how many packets of a given type arrived. Tests need both to check that every track change is either delivered or reported as blocked.

Right now send() ends with pump(0), which takes and applies whatever ucd has already written. expect() only returns true when it takes a matching packet itself in its own loop. So a reply consumed inside send's pump is lost to expect, which waits out its full timeout and reports failure. Scanning a history of packets would work, but it grows without limit. Instead I keep a count of packets seen per type, in a 256-entry array bumped in apply(). send() copies that array into a snapshot with memcpy, which means the header needs <cstring>. expect(type) then pumps until the live count differs from the snapshot, and it checks the deadline before each poll. A type outside 0 to 0xff makes expect return false, and seen() return 0, so the array is never indexed out of range.

I also add a changes_ counter, bumped for ATC, EOT and EOD and read through changes(). A collision test can then compare the track changes delivered with the ones ucd reports as blocked. Tests should pin down three things. First, expect succeeds for a reply that lands during send's own pump. Second, a later send resets the baseline, so an old packet does not satisfy a new expect. Third, changes() counts each track-change packet exactly once.